A station protocol on the ring master needs to send several messages and read the cyclic window as one uninterrupted sequence. Today each send takes the master's lock on its own, so another thread can cut in between steps. Callers need a way to run a multi-step exchange under one lock.

Right now RingMaster::send checks the slave index against kSlaveCount and the word count against message_.size(), then takes plat::LockGuard on lock_, fills message_ with kUnusedMessageWord, copies the words in and calls send_message. Because the lock is taken inside send, a caller can't hold it across several sends and reads. The lock is probably not recursive, so wrapping send in an outer lock would deadlock. I'll split send: the public send takes the lock and forwards to a new send_locked, which does the checks and the message work and assumes the caller already holds lock_. The plan is that a RingMaster::Exclusive scope holds the lock and uses send_locked, and that type still has to be written.

The argument checks now run under the lock. They are cheap and read no shared state, so that costs little, and it keeps one code path. Both kBadSlave and kMessageTooLong should come back unchanged through either entry point. Tests should pin the unchanged send results, including a message as long as message_ and one word longer. They should also check that an Exclusive scope can send twice with no deadlock, and that a plain send from another thread blocks until the scope ends.